The inverse-transform tests only compare the default fast transform against the reference. They say nothing about the non-SIMD path, which machines without SSE2 run, or about a dequantise-and-transform step done in one pass. We want the test fixture to check every fast variant against the others and against the two-step reference. Then a divergence in any of them shows up in the existing tests rather than in decoded images.

Today the fixture's Fast helper calls rk::InverseTransformBlock on a copy and returns it, and the tests compare that with Plain, the reference. With SSE2 the fast entry point now goes through the SIMD routine. The scalar row/column code moves into a scalar namespace, so on an SSE2 build nothing tests it any more. The decoder also switches to a fused DequantizeTransformBlock that multiplies by the quant table as rows load. Its claim that the low 16 bits of the product match whether q is read signed or unsigned needs a test too.

Rather than write new test cases, I am making Fast the place where agreement is enforced, so every existing block pattern covers all forms. Fast runs the SIMD, scalar and fused versions and expects the scalar and fused results to equal the SIMD one. The fused version here uses a table of ones, so it should match the plain transform. Fast also runs the fused version with table->quantTable[0] and compares it with reference DequantizeBlock followed by the reference transform. Each helper call is then a check of its own: DC-only blocks exercise the shortcut, where the multiply happens before the zero test, and large values exercise the wrapping products. Fast still returns the SIMD result, so the existing comparisons against Plain stay meaningful.